The closing rate line, "N threads on C CPUs: each thread … runs a minute", gives only the CPU count. On machines with SMT or mixed core kinds, that hides how many physical cores did the work, and a container's CPU quota can quietly throttle the threads. The line should also name the cores where the system knows them, plus a quota that allows fewer CPUs than threads. The tests must keep checking the line.

The test helper with_rate_masked reads the rate line with a single sscanf format that runs from the thread count to "runs a minute". It uses %n to check that the parsed length reaches the newline. Once the report prints a parenthetical right after "CPUs", that one format stops matching at the colon. Then the times and the rate are never filled, and the length check fails. The report side is changing: report_rate now takes a Machine and builds the " (K cores; a quota of … CPUs)" text from cores_text and cpu_quota. The test has to follow that format rather than pin the old one.

I'm splitting the parse at ": each thread ". The head is read for threads and CPUs. If " (" directly follows " CPUs", I require it to parse as "(%d cores)". The tail is read from that anchor with %n, and the end check becomes each plus length equal to the newline. So the line must still end exactly where the format ends. The test should pin the thread count, at least one CPU, a cores figure when the parenthetical is present, and no stray text before the newline. A line holding only a quota and no cores would not fit this check, so that case probably needs a look.